The device search dialog only lists devices that answer the LAN broadcast search or the serial scan. A device that the broadcast does not reach, or that listens on a non-standard TCP port, cannot be picked at all. Users need to type a device's IPv4 address, optionally with ":port", and have it added. It should then be read like any device that was found, on the typed port if one was given and on the model's default port if not. Bad input or a device that does not answer should show a message, not fail silently.

Today the dialog fills its list only from `m_search` during `Phase::Lan` or from the serial scan. When a device is chosen, `startProbe` builds the TCP parameters from the found record's `IP` and always takes the port from `ModelDefaultPort` for the catalogue model matched by `FindModel`. So a device outside the broadcast's reach never appears in the list. A device on another port would be probed on the wrong port even if it did appear.

I don't want a hand-typed address to skip discovery and open TCP straight away. The rest of the dialog depends on what the discovery reply carries. `showDetails` enables OK only when the MAC is known or the serial scan ran. The found list is filled from replies through `m_found.addReply`. So I ask the device's module for its details by sending the discovery request directly to the typed address. I reuse `m_search.start` with a `DiscoveryEndpoint` built from that address and the configured discovery ports. I still need to check what the third argument does; it probably tells the search to stop after one reply. A reply is then added with `addReply` like any broadcast result. After that I run `fillList`, select the returned index, hide the details, and start `Phase::ReadData`, as a normal selection would.

For this I add a `Phase::ByHand` value. It shares the 100 ms tick handling with `Phase::Lan`. When the search is no longer busy, the tick calls a new `byHandFound` instead of `scanEnded`. The typed port is kept in `m_byHandPort`, where 0 means "use the model's port". `startProbe` prefers it when it is positive. In `probeEnded` I write it into the record's `LastCONN` as "tcp IP port" so the choice sticks to the entry. Then I reset it to 0 so later probes of other devices fall back to model ports. The header needs the new phase, the private method, the member, the `QLineEdit` forward declaration and the two widget pointers. In the UI, a line edit and an "Добавить" button sit in one row at grid row 10 spanning two columns. The button passes the edit's text to the public `addByAddress`, which tests can call directly.

On input, I trim the text and take the part before the first colon as the host and the part after it as the port. The address must be IPv4. An empty port means 0, and a port that does not parse or falls outside 0 to 65535 is rejected. Rejected input shows `Msg::NoConnection` in `m_labFind` and sends nothing. If the search cannot get into the `Running` state, I show `Msg::DiscoveryPortInUse` with the local port, which is probably the reason. `addByAddress` does nothing while the dialog is busy, so it cannot start over a running scan or probe. If no reply comes back, or `addReply` returns 0, `byHandFound` clears `m_byHandPort`, reports `NoConnection` and leaves the list alone.

One thing I should confirm is what `addReply` returns for a device already in the list. If it returns that device's existing index, re-adding it just re-reads it on the new port, which seems right.

The test should open the dialog and add "127.0.0.2:5005". It should check that the dialog turns busy and that exactly one datagram goes to 127.0.0.2. It should also check that the TCP open uses port 5005 and not the model default, and that the found list holds one entry. Then it ticks until the unanswered probe times out so the dialog is idle again. Finally, it checks that adding "not an address" sends no further datagram.